The journal window looks up its title and close-button caption in the message catalogue by bare numbers (2594 and 524). The same practice runs through other windows and helpers. A reader can't tell which text a number stands for, and a mistyped id goes unnoticed. Catalogue lookups should name the message they mean, with the displayed text unchanged.

Right now JournalWindow calls messages.Text(2594) for the window title and messages.Text(524) for the Close button. Those integers are the catalogue keys, so they can't change, but nothing at the call site says which text they select. The same number 524 also appears in the backup comparison window for its close button. Other call sites do the same with ids such as 1015, 1610 and 201. I'm giving each id a symbolic name in one shared header, base/MessageIds.h, in a Msg namespace, and rewriting every call site to use those names. The window title becomes Msg::Journal and the button becomes Msg::Close. Local constants such as kOkId can then just alias Msg::OK instead of holding their own literals.

The names must expand to exactly the same integers, or the on-screen text changes silently. So the header has to be checked entry by entry against the catalogue, and the Close entry in particular, since several windows share it. Each file that uses these names needs the new include. Adding the include to JournalWindow alone is not enough here; every rewritten file needs it. A test should check that the journal window's title and cmdClose caption still match the catalogue text for the original ids.